The cluster matrix writer counts through varieties, years and locations with plain int loop counters. A level code may be as large as INT_MAX, and a loop such as "v from 1 while v <= nVar" then has to step past INT_MAX to stop. That is signed overflow: the run may never end, or may do anything at all. This affects every layout, including the tiled variety layout. Each layout should write exactly the rows and cells the counts call for and then stop, for any count up to the largest int.

Today put_variety_rows and the year and location cases of write_cluster_matrix all loop with int counters in the same form: start at 1, continue while the counter is <= nVar, nYear or nLoc, then increment. When the count is INT_MAX, the last pass increments the counter past INT_MAX before the test can fail. That is undefined behaviour, and a compiler may assume it never happens and treat the loop as endless. The tiled path has the same problem in other places. "first += tile_locations" can step past INT_MAX on the last tile, and "nLoc - first + 1" is computed in int.

The cause is not that a single value fails to fit. It is that the counter has to hold one value more than the largest code. The simplest fix is to hold every level counter in a wider type. Using std::int64_t for y, l, v, first, count, k and tile_locations gives that room with no change to the loop shapes. The row labels and the end-of-row tests (v == nVar, y == nYear, l == nLoc) stay as they are.

The code does suggest other fixes. I could rewrite each loop to test for equality before incrementing, or use a do-while that stops on the last code. That would work, but it bends six or more loops into an unusual shape, and it is easy for the next person to "tidy" one back. Unsigned counters would only move the wrap point, and they mix badly with the signed arithmetic in "nLoc - first + 1". A wider counter keeps the code readable. I will put one comment above the writers explaining why every counter is int64, so a later edit does not narrow one again.

There are a few edge cases in the tiled path. tile_locations comes from std::min over tile_cells / nVar and nLoc, so I make that min explicitly std::int64_t to keep both sides the same type. count is clamped the same way. The tile index "k * nVar + v - 1" stays within tile_cells, because tile_locations * nVar never exceeds it. Computing it in int64 costs nothing and removes any doubt. Counts of zero or less still skip every loop, as before. The trait_cube subscripts now take 64-bit indices, which needs checking against how the cube's index operators are declared.

Other code still needs a look. put_row_label and put_header receive these counters, so I have to confirm they take a 64-bit value or convert it without loss. Otherwise the widening just moves the narrowing into the call. The template writer has the same kind of nested loops over sizes. It is moving to a shared combinations helper that steps through the levels without overshooting, so those loops probably do not need this treatment. Any other loop over nVar, nYear or nLoc elsewhere deserves the same check.

A test should show that a layout whose largest code is INT_MAX writes exactly its expected rows and then returns. The last row label should carry INT_MAX, and nothing should follow it. A full cube at that size is probably impractical to allocate. So the test may have to hold one dimension at INT_MAX while another is zero, or drive the loop bounds some other way. It should also cover the tiled path's final, partial tile, so that count is clamped correctly when nLoc is not a multiple of tile_locations.